The parameterized test for thumbnail output names gets gtest's default per-case names, which are just index numbers. When a case fails, the report gives no clue which scenario broke, and the names shift whenever a case is inserted. Each case already carries a human-readable reason. Test names should be built from that reason, in the same way as the other parameterized suites in the project.

Today the INSTANTIATE_TEST_SUITE_P for NameCase passes only the generator, so gtest names each instance by its position. The other suites end up the same way: they either have no generator or use an inline lambda that builds "Case" plus the index. Each NameCase already holds a `reason` string such as "drive root doubles the separator" or "a thumbnail's thumbnail", and that is the natural test name. I'll pass the shared helper from tests/support/case_name.h as the name generator, giving it a pointer to NameCase::reason, and add the include. Most of the suites in the kernel, code-page and runtime tests are changing to the same helper; CreateDisposition gets its own lambda and IntCase uses SpelledFrom instead. A per-file lambda would repeat the sanitizing logic everywhere.

The catch is that gtest only accepts alphanumerics and underscores in a name, and it rejects duplicates. Reasons like "last dot, case kept" and "empty folder: the current drive's root" have spaces, commas, colons and apostrophes in them. The helper probably maps these to valid characters, so that part still needs a look. Every reason in the list also has to stay unique once it is mapped. While I'm here, I'll join the "dot in folder only" case back onto one line. The test just needs to instantiate cleanly with readable names. The expected values stay the same.